The compactor has one fixed level of compaction, and library callers have no way to ask for more. A best level now exists in the engine and the command line, where it leaves out optional end tags and shortens references. Library users should be able to pick the level too, for a page held in memory, for in-place compaction and for files, while the default stays as it is.

Right now the public wrappers in this file ignore level completely. CompactPage calls CompactText with only the page. CompactPageInPlace calls Compact with a NoProgress display and nothing else. CompactFileInPlace builds the CompactFile options from write, backup and force. The engine's Compact and CompactText now take a Level that defaults to kDefault, and FileOptions has a level field, so the level just has to be passed through. I'm adding a second CompactPage overload that takes a Level and leaving the one-argument version alone, which keeps its existing declaration and callers as they are. CompactPageInPlace gets a Level parameter that the header defaults. Because level comes after syntax in Compact, I have to pass Syntax::kByContent explicitly there.

For files, options.level goes into the designated initializer. CompactRead probably reads it from there when it calls Compact. The fields have to stay in declaration order, with level last. Tests should check that each entry point at kBest produces the same output as CompactText(page, Level::kBest), and that leaving the level out still gives the default result.